When the game is installed somewhere read-only, such as under /usr, its writes into its own folder simply fail, so logs and saves are lost. The per-user folder is also used even after a write into it has failed, for example on a full or read-only disk. Writes the program's folder refuses should land in a per-user store, the way Windows virtualizes them, and later opens of the same name should find that stored copy. After a failed write in the per-user folder, the layer should switch to a fallback folder.

Today GetWindowsDirectoryA builds its per-user folder through private helpers. It takes the data home (XDG_DATA_HOME or ~/.local/share), adds the lower-cased executable name, then creates the folders, chmods the program's folder and checks that they are private. That logic is local to one file. The fopen wrapper now needs the same base folder to place a VirtualStore. It also needs to make it, and it must be able to abandon the folder after a failed write. So I move this into the shared internal header: UserSubfolder(name, create), NoteFailedWrite, ResetUserFolders for tests, and VirtualStorePath. GetWindowsDirectoryA then calls UserSubfolder("Windows", true).

For edge cases, without create the answer may name a folder that does not exist yet. A path outside the program's folder gets an empty VirtualStore path. A failure that is not in the per-user folder must not switch folders. Tests should pin these down: where the data and the log end up (the data home, the fallback, the program folder or the VirtualStore) under hostile folder setups, and what happens after a write fails in the per-user folder.